When the serial number is replaced on a device whose configuration value was also captured, the tool sends back that value plus one. The value is an unsigned 32-bit number, and large values are not handled correctly today. A value above what a signed 32-bit integer holds must come out incremented as unsigned. The maximum value must wrap to 0. Without this, instruments with high configuration values are given a wrong configuration after a serial number change.

Today the new-serial-number path writes "set -sn B1" first. When both kInstConfig and kInstSerial are set in settingsMask, it then sends the stored config plus one, so "1000" becomes "set -config 1001". The parameterised tests only ever store "1000", so nothing checks how the text is parsed or formatted. The config is an unsigned 32-bit check value. If the code goes through a signed int, or a signed conversion such as atoi or a %d format, a value like 4294967000 is clamped or printed negative. That is probably what is happening, and I still need to look at the production code to confirm which call does it. The fix is to parse the text as an unsigned 32-bit value, add one with normal unsigned wraparound, and print it back as unsigned. Widening to a 64-bit signed type would be wrong, because 4294967295 would then become 4294967296 instead of wrapping to 0.

For the tests, I am adding a config field to SerialCase with a default of "1000", so the existing cases stay unchanged, and the fixture copies that field into st.config. Two new cases with mask 0x802 pin the behaviour. "4294967000" must produce "set -config 4294967001", which shows a value above the signed range survives the round trip. "4294967295" must produce "set -config 0", which shows the value wraps. A related check in the time-setting tests covers dates past 2038.